Every bank statement window (the import preview, the CSV column mapping, the rule list and the single rule editor) builds its own Help button: same icon, same "&Help" label, same "BitBtn1" object name. It then wires that button to the bank import help topic in a separate call later in the constructor. The two steps can drift apart, so a window could end up with a button that opens nothing or a badly named button. Each window should get a fully working help button, with F1 included, in one step, so all four stay identical.

Right now each constructor, this rules file's TBankRule and TBankRules included, creates a QPushButton with the help.svg icon and "&Help" and names it "BitBtn1" through Named or named. Much further down it calls ConnectBankHelp(this, BitBtn1), which connects the click to Platform().showHelpTopic(kBankImportHelp) and adds an F1 QShortcut on the window that clicks the button. Creating the button and wiring it are two separate steps. Nothing stops a new window from doing only the first, or from naming the button differently. The CSV mapping window already names its button with a different helper.

I'll turn the shared helper into a factory. BankHelpButton(QDialog*) creates the button with the window as parent, sets the "BitBtn1" object name, makes both connections and returns the button. Each window then assigns BitBtn1 from it and drops the later ConnectBankHelp call. I prefer this to keeping ConnectBankHelp and adding a creation helper beside it, because the point is that a help button cannot exist unwired. The caller still owns the layout, the tab order and setAutoDefault(false). That part really does differ between windows, so the existing loops over the buttons stay unchanged. One edge case is order: the button is now connected before the window's other connects run. That is harmless, since nothing else touches BitBtn1's clicked signal. The header comment needs rewording to describe the returned button and Alt+H.

All four windows have to change together, because ConnectBankHelp goes away. The bank import window is changing in the same pass for unrelated grid sizing work. Tests should check in each window that a child named "BitBtn1" exists and shows "&Help". Clicking it, or pressing F1 anywhere in the window, should ask the fake platform for topic kBankImportHelp exactly once.